The app model has a single notice slot that is used both for what a review action reports and for lasting status such as a library folder that cannot be read. The two overwrite each other. Delete outcomes belong in the review window, and library or file problems belong in the menu bar popover and the footer. Each kind should stay where it belongs.

Today `raiseNotice` and `withdrawNotice` write into `notice_` through `setNotice`. `withdrawNotice` only clears `notice_` when it still equals the text it raised. So a folder-unavailable message and a delete outcome compete for the same property. The popover then shows review results as if they were library problems. I'm giving status its own `statusNotice_`, with a setter that fires a new `Property::statusNotice`. `raiseNotice` and `withdrawNotice` will target it, and `notice()` stays for review actions. I'm not tagging each notice with a kind: two properties keep the observers simple. The popover's `syncPermission` and `ReviewFooter::update` should read the status notice instead. The withdraw check must compare against `statusNotice_`, so that clearing one kind never wipes the other.

In this library-changes test, the wait for the "Pictures" notice to appear and then disappear has to read `statusNotice()`. The reconciliation tests should also pin down that `notice()` stays empty while a folder is unreadable. The partly-moved delete test should check that `statusNotice()` stays unset.